Project files can only be checked and parsed by reading them from a path on disk. Bytes that are already in memory cannot be run through the same checks. Examples are data taken from another source, or data a test builds. Anyone wanting this today has to write the bytes out to a file first. The parsing and its checks should work directly on bytes, with the same limits and errors.

Today loadProjectFile opens the path and reads at most kMaxProjectFileBytes + 1 bytes, because a device or a growing file has no size to trust. It then does all the judging in one body. It rejects anything over the limit as "larger than any project file". It decodes the text, deals with stray control characters, and refuses input with no [MAIN] section. Only the file reading depends on a path; everything after it depends only on the bytes.

I am splitting that second half into parseProjectFile, which takes a QByteArray and the same optional error pointer. loadProjectFile keeps its open and read errors and then hands the bytes over. Calling code then gets identical results through either entry point. The size check has to move along with the rest, because callers holding bytes can pass anything. The header declares the new function next to loadProjectFile, with a short note that it is what the loader makes of the bytes. The error texts stay the same.

Tests should pin down a few cases using in-memory bytes:
- bytes over the limit fail with the size message;
- bytes without [MAIN] are refused;
- a valid project parses the same as loading it from a file would.